When a game folder is given on the command line and the path exists but is a file rather than a folder, the tool reports "no such game folder". That message is misleading. The user should be told that the path is not a folder and that the game's project folder, the one holding Config, is what is expected.

In ChooseGameFolder, the command-line path goes through platform::resolveExisting. A single test then covers two different failures: resolution failing, or the resolved path not being a directory according to QFileInfo. Both end in the same "no such game folder: %1" error. A user who points at an existing file, probably a file inside the project such as something under Config, is told the path doesn't exist. That sends them looking in the wrong place.

I'm splitting the condition into two early returns. If resolution fails, the existing "no such game folder" text stays. If the path exists but isn't a directory, the new message is "not a folder: …", and it says the project folder that holds Config is what's wanted. Both messages still use the original commandLineFolder, not the resolved path, so the user sees what they typed. Successful resolution still goes through cleanAbsolute unchanged. A test should check both cases: a missing path gives "no such game folder", and an existing file gives "not a folder".